Several gauge widgets each work out, in their own way, which pixels a partial repaint must cover. They take a shape's aligned box and grow it by an antialiasing margin. The copies could drift apart and leave smeared edges. I want one shared rule so every widget marks dirty areas consistently.

In SevenSegmentClock, digitArea takes digitRect(digit), calls toAlignedRect(), and grows it by one pixel on each side. paintEvent grows each colon dot's aligned rect the same way before testing it against the dirty region. The same pattern is copied in LedBar's update and segment culling. The thermometer and a namespace helper, grownForAntialiasing, do it too with kAntialiasMargin. If one copy is tweaked and the others are not, a widget can clip its own antialiased fringe. The drawing helpers header gets a function that takes the shape and a margin and returns the grown QRect. Every site then calls it.

I am passing the margin explicitly rather than hard-coding one value. The clock and LedBar use 1, while the others use kAntialiasMargin, so each call keeps its current margin. The header needs to include QRect. A test should check that the helper returns the aligned rect grown by exactly the margin, including for fractional coordinates.